The dynamic skin form keeps its move and size state in several loose fields. One member tracks magnetic edges. Plain flags record whether a system move/size loop is running and whether full-window dragging is on. A drag flag and a last drag point cover dragging the client-area frame when there is no NC support. These fields are read and written from the message handlers, from the drag helpers and from the frame object list. That makes the interactions between sticking, snapping, sizing and dragging hard to follow and easy to get wrong. I want this moving and sizing state owned in one place, with the form and its object list asking it questions, and with no change in behaviour.

Right now TspDynamicSkinForm holds a TspMagneticEdges member, FInSizeMove, FFullWindowDrag, FDragging and FDragPoint directly. EnterSizeMove sets the stick position from the cursor, marks the loop as started and queries SPI_GETDRAGFULLWINDOWS. ExitSizeMove clears the loop flag. So does the WM_NCLBUTTONDOWN path in MouseAfterDefault, when a loop ran inside the press. Sizing and Size test "in loop and full drag" before deciding whether to release the magnetic edges. DragTo works out new coordinates from FDragPoint, snaps them through MagneticMove and updates the drag point. TspFrameObjectList also reaches into FInSizeMove and FDragging through its friend access. The state is consistent, but each caller has to know which fields belong together.

I am moving all of this into a mover object, FMover, built on the form. It will answer InSizeMove, Dragging and FullWindowSizing. It will offer StickHere, LoopStarted and LoopEnded, BeginDrag and EndDrag, ReleaseEdges, Moving and DragTo. Because the mover owns the form reference and reads the cursor itself, Moving no longer needs the form bounds or the cursor passed in, and DragTo needs only the cursor, the magnetic options and MagneticArea. I could have kept the fields and added small helper methods on the form. But the object list would still poke at raw flags, and the full-drag query would stay mixed in with the NC-object housekeeping.

Some orderings must stay the same. EnterSizeMove must stick at the cursor before the early return for non-NC or unskinnable forms, because magnetic moving needs the stick point even then. The system-parameter query now happens inside LoopStarted, which is still called only after that early return. ExitSizeMove must end the loop before its own early return, because the status bar's size grip can start a loop with no frame press. Activate ends any drag right after its check that the form is skinnable, before anything else. The WM_NCLBUTTONDOWN path must still end the loop and return. In the header, FMover has to be declared after the members it depends on, so that *FForm is valid when it is constructed. BeginObjectDrag, EndObjectDrag and Dragging become thin forwards, and the object list switches to the mover's queries.

Tests should pin down the following. A drag moves the form by the cursor delta and snaps when Magnetic is set. Activation cancels a drag. Sizing takes the full-window path only inside a loop with full drag on. Size releases the edges outside that path. InSizeMove is cleared both by ExitSizeMove and by the NC button-down path.